When a sheet data file has line ends that cut a sheet into pieces, the transfer into the staging tables refuses it outright. The same happens when the file is read for an evaluation. Sometimes the file is actually sound, and the user has no way to say "read it anyway". The user should be asked once, after the whole file is read and before anything is kept. Yes reads every line as a sheet. No leaves the table untouched and reports nothing as an error. Callers that cannot ask keep today's refusal. Sound files, and files of another kind, are never asked about.

Today forEachSheetLine reads the checked file and then goes through a fixed order. A read error gives FileError. Zero sheets gives NoRows. A non-empty read.check.refusal() gives Refused, with that text in result.error. Anything else is Stored with rows set to read.sheets. So any finding of the cut check ends in refusal, even when the finding is one a sound file may share. sheetLines wraps this for readSheetFile and transferSheetFile, and it returns an empty list whenever the outcome is not Stored. Both callers return early on an empty list, so nothing is written or handed to `take`.

The decision about what a check finding means should live in one place. The checked-file code gains answerCheck. If nothing was found, it reads. If the finding is not askable, or there is no callback, it refuses. Otherwise the caller's ReadCutFile callback decides between read and declined. I use that in forEachSheetLine as a three-way switch, rather than wedging a callback call into the refusal chain. That keeps this path identical to forEachSheetFileLine on the other side. On Refused, result.error still takes read.check.refusal(). On Declined, the outcome is a new TransferOutcome::Declined with no error text, since the user chose it and nothing went wrong.

The callback travels in TransferOptions as readCutFile. readSheetFile and transferSheetFile already take options, so they pass options.readCutFile into sheetLines, and sheetLines passes it on to forEachSheetLine. forEachSheetLine gets the callback as a new trailing parameter. Its other callers probably need a look, to check whether they should pass one or rely on a default. A default-constructed ReadCutFile is empty, and answerCheck treats empty as refuse. That means callers that never set it keep today's behaviour. The question is asked after the whole file has been read, because the check needs every line. The early return on a non-Stored outcome means a "no" writes nothing, and the staging table is left as it was. The comment on sheetLines and the outcome documentation should list Declined alongside the others.

Edge cases to watch. A file with zero sheets still reports NoRows before any question, so the user is never asked about an empty file. A read error is also never turned into a question. A non-askable finding, such as lines that don't reach the layout's last field, stays Refused even when a callback is present. Answering yes on a cut file stores every split line as its own sheet. The count therefore goes up, and that is what the user agreed to.

The test should run both transferSheetFile and readSheetFile over a sound file and a file with one sheet cut by an inserted CR LF. For each case it should pin down whether the callback was called, and called at most once. It should check the outcome (Stored, Declined or Refused) and the row count, with the cut file giving one more row on yes. It should also confirm that `take` receives lines only when the outcome is Stored. Without a callback, the cut file must still come back Refused.